On large worlds the per-frame update of moving tiles is slow. Tiles are allocated separately and lie scattered in memory, so each step of the walk waits on memory before it can update. I want that walk to run faster. The tile order, and which tiles get met when entities move mid-walk, must stay exactly as they are. The tile-spacing constant also needs to be shared with the drawing code.

Today Level::update walks movingTiles_ with firstFrom, from 0 and then from i + 1, and calls tiles_[i]->update() on each tile it finds. Each tile sits behind its own pointer, and its lists array is a separate block again, so almost every step starts with a cache miss. I can't build the index list up front to batch the work. The walk has to re-ask firstFrom after each update, because a tile marked during the update must still be met. So the right fix is a lookahead hint. While tile i updates, I find the next marked tile and the one after it, prefetch the next tile's lists data, and prefetch the tile after that, which pipelines two steps ahead. A prefetch only fetches early, so if the set changes during the update nothing goes wrong. I must check for none before each index. The builtin is GCC/Clang-only, so it sits under __GNUC__, and other compilers keep the plain loop.

Separately, tileSpan moves out of this file's anonymous namespace into the terrain tile header, because the draw code now needs it for its footprint culling. The local copy has to go so the name isn't defined twice. The existing tests should pin down that entities moving into later or earlier tiles are handled exactly as before.